When several controls are selected, the context menu's submenus give no sign of which value the selection already shares. Also, the "do the selected values agree" check only compares neighbours, so a control lacking the parameter hides a real disagreement. I want the shared value checked in each menu, and the agreement test to be correct.

Right now valuesEqual walks the list pairwise and compares only models[i-1] with models[i]. When either of the two lacks the parameter, the pair is skipped, so (1, absent, 2) reports equal even though two models disagree. I'll rewrite it to remember the first value it sees and compare each later model that has the parameter against that. Models without the parameter are ignored wherever they sit. The header comment has to say this instead of the neighbour-only caveat.

For the menus I need more than a yes or no; I need the agreed value itself. I also sometimes need it across several ids, because a CC number submenu should also cover the controller number that a NoteOrCC parameter holds on some controls. So I'm adding commonValue, which takes an initializer_list of ids. It returns nullopt when nothing has any of them or when two values differ. That means the header needs <optional> and <initializer_list>. Tests should cover the absent-in-the-middle case, an empty selection, and mixed ids that agree or disagree.